Several test files each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies drift apart, for example in how long each processEvents call may run. We want one shared waiting behaviour across the test suite, so that fixes and tuning happen in a single place.

This fixture's static WaitFor starts a QElapsedTimer, loops while the condition is false, and returns false once more than the given milliseconds (default 20000) have elapsed. Otherwise it calls QApplication::processEvents with a 50 ms cap. Other tests repeat the same loop with a 20 ms or 10 ms cap, and one helper uses QDeadlineTimer. That is pure duplication with small inconsistencies. I move the loop into a shared support header and have this method forward to test::WaitFor. I keep the method itself so existing callers and the 20000 default still work. This is better than deleting the wrapper and editing every call site.

The other copies get the same treatment. The namespace-level one becomes a using-declaration, and RunEventsUntil forwards as well. Once the remaining includes are unused, this file probably won't need QElapsedTimer. The shared helper should check the condition after the timeout so that a late success is not reported as a failure. A test should confirm that an immediately-true condition returns true, that a never-true one returns false after roughly the timeout, and that queued events get processed while it waits.